When a setting in the file is longer than an edit box's character limit, for example a port of 123456, the dialog shows it cut short even though the full value stays in force. Boxes should show what is really stored. Password boxes should show one "*" for each character.

In ModelDialog::Put, an Edit control with c.maxLength above zero gets QLineEdit::setMaxLength. Qt then truncates any longer text it is given, so a stored value past the limit is shown cut, while the program keeps using the whole value. DialogModel::SetText also resizes to the limit. I want the limit to apply to typing only. So I drop setMaxLength and leave the limit to the model. In SetText, if the stored text is already at or over the limit, an edit that leaves it over the limit without making it shorter is ignored, and any other edit goes through. If the stored text is under the limit, the result is cut to the limit as before. For passwords I keep Password echo and set lineedit-password-character to 42 in a stylesheet, because the platform's mask character may not be "*".

A test should load a too-long port and check that it shows whole. Typing a digit at the end leaves it unchanged. Backspace then a digit leaves it at the limit, and a further edit at the limit is still accepted. It should also check that displayText gives one star per password character, and that OK writes long stored values back unchanged.